Work copies of dropped or loaded pictures must always go into the run's own work folder, even if the process's current directory changes while the run is going. At present the folder seems to be resolved against whatever directory is current. If the process moves, copies can be written elsewhere. Worse, the clean-up at close can delete files in another directory's "temp" folder that only look like work copies. Copies should stay put, and the clean-up should touch nothing outside the run's folder.

The drop and load paths (DropFiles, LoadIntoCell) write a work copy for each picture into run.workFolder. At close, DeleteWorkCopies clears that folder, and WorkCopyFiles lists what is in it. The work copy name seems to be the source name with a ".bmp" suffix, judging by the "other.jpg.bmp" stranger file. If the work folder holds a relative path such as "temp", every one of these calls resolves it against QDir::currentPath(). A later QDir::setCurrent then quietly moves the target, for both writing and deleting. This is probably the cause. I should check how the work folder is built and where its path is first stored.

I think the fix is to make the work folder an absolute path, fixed at the moment the run creates it. I could instead resolve the path on each use, but that is the same bug: it still reads the current directory whenever it is used. Storing the absolute path once means every caller inherits the fix without changing. The test will need workfolder.h for WorkCopyFiles and DeleteWorkCopies. I should also look for any other place that joins "temp" onto a relative base, because it would dodge the fix.

The test builds a QTemporaryDir with a "temp" subfolder holding a file named like a work copy, and makes that directory current. It then drops two pictures into cells 0 and 1 and loads one into cell 5. It checks that all three copies sit in the run's folder, that exactly three are listed, and that clean-up empties the run's folder. It also checks that the stranger file survives as the only file in the other "temp". The original current directory is restored before the last four assertions, so a failing check doesn't leave the process somewhere else.